The fault test server cannot act like a server that accepts only a few connections at once and answers the extra ones 503 with Retry-After. The downloader should cut its connection count in that case rather than fail or keep retrying, and today nothing can test that.

The file fault route takes an answering token from the request log before it does anything else, so the log counts this request among those being answered. It then reads the size and builds the range mode from ranges, changing, slow, rate and similar parameters. Nothing refuses a request because too many are in flight. I will add a maxconn parameter, where 0 (the default) means no cap. It only applies when there is a log. Because the token is already held, the log's count includes this request, so I refuse when the count is greater than the cap: k answers go through and the next one gets 503. The log already tracks m_nAnswering for MostAnsweredAtOnce, so a locked AnsweredNow accessor is all I need, rather than a second counter.

The refusal sets Retry-After: 1 and a short text body. I also clear the request's ranges. Otherwise httplib would probably apply the client's Range header to that text and send back a partial or unsatisfiable answer instead of a plain 503. The route's usage comment needs the new parameter. The test runs a large slow file with maxconn=2. It should pin down that the download completes with the right content and that the number of requests stays small. That shows the refused pieces are not counted as failures and not hammered again every second.